Times in the "YYYY/DDD HH:MM:SS" form that name no real UTC moment, such as day 366 of a common year or a 60th or 61st second, are accepted today. They are silently read as a different time in the next year or minute. These should be refused like any malformed time, so wrong epochs in schedules or on the command line are caught and not quietly shifted. Day 366 of a leap year must still be accepted.

Today parse_time_text only checks that strptime matches "%Y/%j %H:%M:%S". strptime accepts a day of year up to 366 for any year and seconds up to 61. timegm then normalises the result, so "2023/366" becomes the first day of 2024 and ":60" becomes the next minute. The text parses, but it means something it never said. Unix time has no leap seconds, so 60 and 61 never name a real time and should be refused as well.

I could round-trip through time_text and compare the result with the input. That is fragile, though, because trailing text is allowed after the seconds. A direct check is simpler. It computes leap years with the Gregorian rule (every 4 years, except centuries not divisible by 400), rejects tm_yday at or beyond the year's length, and rejects tm_sec above 59. The header comment needs updating to match. The tests should pin down the accepted edge cases 2023/365 23:59:59, 2024/366 and 2000/366, and the refused ones 2023/366, 1900/366, :60 and :61. On refusal the output value must stay untouched, and the parser and option callers should report their usual format errors.